When the instrument goes silent partway through sending its database, the evaluation window should not leave the operator guessing. It should show one critical message that gives the reason in the driver's own words, for example "The database could not be read: Timeout", and then close without ever presenting a half-read window. The tests should hold this down. The localized screenshot set should also gain a picture of the window while a database is still arriving, so that translators and documentation can see the reading state and not only the finished evaluation.

The test's `run` helper drives the add-in through its contract, polls until the window shows, and then always ends with `QVERIFY(shown)`. So every test assumes reading succeeds. A failure case, where the window never appears because reading broke off, cannot be written with it. The failure path itself needs work too. After the read loop, `frmMain::readDatabase` only disconnects the image-progress connection. The reason the driver reports is not kept, so the operator's message cannot say why reading stopped.

In `readDatabase`, when `read` is false and the driver is still there, I take `GetResponseText(ResponseCode())` and store it in `mDriverError`, but only if it is non-empty. An empty response text then leaves whatever the driver already reported in place. The text is the same one the command line uses, so both places describe the failure the same way. The message the operator sees is probably built from `mDriverError` elsewhere in the form. I still need to check that it reads "The database could not be read: " followed by that reason, and that it uses the critical icon.

In the test, I give `run` a trailing flag saying whether the window is expected to show, and compare `shown` against it. The flag defaults to true, so existing callers stay as they are. I prefer this over writing a separate helper, because the environment, the file chooser and the poll that closes leftover windows are all things the failure test needs as well.

The new test starts devsim as a 2600 that generates 200 records and is told `--stop-after 40`, which probably makes it fall silent partway through. The driver gets a 1000 ms read timeout so the test finishes promptly. The presenter is replaced by a scripted one that answers Ok once. The test then checks four things: the window is never shown, exactly one message is presented, its text is exactly "The database could not be read: Timeout", and its icon is Critical. Asking for exactly one message catches a second, generic error appearing on top of the specific one.

For the screenshots, a larger simulated database of 3000 records with a 5000 ms timeout gives enough time to catch the window mid-read. I hook `DatabaseImageProgress`. Once the received count reaches a third of the announced size and `QApplication::activeModalWidget()` is the `frmMain`, I grab it once, guarded by a flag, and then verify the grab happened so a silent miss fails the test. The file naming moves into a small `save` lambda that takes a suffix. The existing evaluation screenshot keeps its name, and the new one gets "-reading".